The shade table tests include one that never checks the shade table itself. It only claims that a single-precision version of the formulas would round some entries differently. That claim depends on how the compiler and platform evaluate floats, so it can fail for reasons unrelated to our code. The suite should test only what the table contains.

SinglePrecisionWouldGetEntriesWrong builds the table with BuildShadeTable. It then recomputes every entry for 32 colours and 32 shades in float, rounds each with std::nearbyint, and expects at least one entry to differ. The only shipped code it touches is the table it compares against. What it really tests is a float formula that exists only inside the test. Whether that formula ever rounds a half the other way depends on things we don't control. A compiler may keep excess precision or fuse the multiply and add in the second branch, and then every entry could match, leaving differences at zero and failing the test. It states a design reason, not a behaviour.

I'm removing the test outright rather than rewriting it with volatile or strict float flags. Forcing float semantics would still only pin down the test's own arithmetic. RowsOfTheKnownExamples, which stays, already pins the real entries. The design reason belongs in a comment next to how the table is built, which still needs a look. No other test probably depends on this one.